The local test server in korvane::testing speaks only plain HTTP. Code that must handle HTTPS has no in-process endpoint to run against, so we cannot check how a client behaves with a TLS server, including its refusal of a certificate it does not trust. I want an HTTPS variant that starts and serves like the HTTP one, uses a throwaway self-signed certificate for 127.0.0.1, and reports https URLs.

Today LocalHttpServer holds an httplib::Server by value. Its constructor applies the caller's routes, lets the system pick a port on 127.0.0.1, and serves on its own thread until destruction. url() builds "http://127.0.0.1:PORT" plus the path, with the scheme fixed. A TLS variant needs an httplib::SSLServer, which derives from httplib::Server. The by-value member cannot hold one, so I am switching to std::unique_ptr<httplib::Server>. I am adding a protected constructor that takes the server object, the route setter and a scheme string. The shared setup moves into a private start(). The public constructor then passes a plain Server and "http". I considered templating the class on the server type, but subclassing keeps url(), host() and port() in one place. The destructor becomes virtual because the class now has a subclass.

LocalHttpsServer creates a self-signed certificate and key for 127.0.0.1 at construction and passes an SSLServer built from them to the base, with scheme "https". Certificate creation probably needs OpenSSL calls in the source file and the httplib OpenSSL support define in the build, and both still need a look. Routes must be set before listening begins, as they are now. Tests should cover three things: url() begins with "https://", a client told to trust the certificate or skip verification gets the route's response, and a default client fails the handshake.